The clock's millisecond wait is not correct when the 32-bit millisecond counter wraps, which happens after about 49.7 days of uptime. A wait that spans the wrap must still last the full requested time, no shorter and no longer.

`SystemClock::waitMs` waits against a 32-bit millisecond counter, and the existing test only checks that `nowMs() - start` reaches at least 30 ms. I suspect the wait loop compares absolute counter values. One likely form is an end time of `start + ms`, which wraps to a small number. The current counter then already looks past the end, and the wait returns at once or cuts short. The fix is to judge elapsed time only by unsigned subtraction, `now - start`, compared against the requested amount. Each sleep should be limited to what remains. This holds across one wrap and never oversleeps.

To test this without waiting 49.7 days, the clock needs a counter and a sleep it can be given. I still need to confirm the constructor accepts both. The test should start at `0xFFFFF000u`, which is 4096 ms before the wrap. It should have each fake sleep move the counter forward, then wait 10000 ms. It should check that exactly 10000 ms were slept and that `nowMs()` ends at the start plus 10000, modulo 2³².